In the settings panel, word lists that have a problem are meant to stay visible in the list chooser but be greyed out so they cannot be picked. Today that greying-out depends on casting the combo box's model to a standard item model wherever it is needed. Nothing guarantees that the model really is one, and nothing checks the result of the cast. Disabling problem entries, and restoring the earlier list when "tailored" is switched off, should work without relying on that assumption.

Right now, `show` and `chooseTailored` each call `qobject_cast<QStandardItemModel *>(m_lists->model())`. They then use the result straight away, with no null check. In `show` it disables the item for a list whose `problem` is non-empty. In `chooseTailored` it checks `isEnabled()` on the previously chosen list before restoring it. Both depend on the combo box's default model being a `QStandardItemModel`. That holds in practice, but it is implicit. If the model were ever anything else, the cast would give null and either place would crash.

I would rather have the panel own the model. In the constructor I create a `QStandardItemModel` parented to `m_lists`, set it as the combo box's model, and keep a pointer in a new `m_listItems` member next to `m_lists` in the header. The header also needs a forward declaration of `QStandardItemModel`. Both call sites then use that pointer directly, and the casts go away. I considered just adding null checks at each cast instead. But then problem lists would quietly become choosable whenever the cast failed, which is worse than making the intent explicit. The `clear()`, `addItem` and `setItemData` calls go through the same model, so row indices line up exactly as before. A test should check that after `show` a list with a problem appears in the chooser but its row is disabled and carries the tooltip. It should also check that turning tailored off does not restore a list that is disabled.